A UI window currently draws each element's text label the moment the element is drawn, so a window with many labelled buttons and boxes sends text to GL in many small draws. The labels should go out in as few draws as possible, and the window should still look exactly as it does now.

Right now uiDisplay::draw walks the elements and calls each one's draw. Buttons and boxes end by calling drawLabel, which goes through Font::displayText. That binds the atlas, pushes a matrix and runs its own glBegin/glEnd for every label. I want the window to hold one label collector across frames, so its buffers are not reallocated every frame. Each element draws with its label parked in that collector, and the collector is flushed once at the end. Drawing everything in one pass after the elements would be simpler, but a later element can cover an earlier label, and then the order would be wrong. So before each element I check whether its corners overlap a held label, and flush first if they do.

The header then needs to include labelBatch.h and hold the collector as a member. The move constructor and move assignment are defaulted, so the collector has to be movable. The test should compare the gathered draw with an element-by-element draw pixel for pixel. It should also check that the current colour left after drawing does not tint what comes next.